The hostile-input tests, like several other test files, each build their own scratch catalogue folder. They switch the working directory, point the application folder at it, set the current catalogue name, and then undo all of that by hand in cleanup. Each also carries its own small helper for finding a line edit by name. This duplication makes the suites longer and easy to get subtly wrong. The set-up and field lookups should be shared, and cases that add little over others should go, so the suites stay quick to read and run.

Today `init()` in TestHostileInput makes a `QTemporaryDir` and remembers the previous working directory before switching into the new folder. It calls `AppFolder::setPathOverride` and `CurrentCatalogue::instance().setDatabaseName(u"database.mdb"_s)`, then builds the catalogue with `Test::makeCatalogue`. `cleanup()` reverses each of those steps one by one and restores `CurrentCatalogue::startName`. Beside that sits a private `edit()` that finds a `QLineEdit` by object name and warns if it is missing. Other suites probably repeat this same choreography, and any one of them that forgets a restore step leaks state into the next test.

The shared test support offers `Test::TestFolder`, which owns the temporary folder, the catalogue inside it and the global overrides, so destroying it puts everything back. It also offers `Test::lineEdit` and `Test::fill`. I am replacing `m_dir`, `m_previousCurrent` and the manual restore with a single `m_folder`, and `m_db` becomes `m_folder->catalogue()`. The journal-mode pragma stays right after. I want one owner of the global state rather than a tidier copy of the same steps in every file, because the point is that no suite can get the order or the restore wrong again. For the same reason I am dropping the includes this file no longer needs: `currentcatalogue.h`, `sqltexts.h`, `QStandardPaths` and `QTemporaryDir`.

`cleanup()` must keep its order. The `umount` loop over `m_mounted` still runs before `m_folder.reset()`, because the folder cannot be removed while a tmpfs sits on its `small-disk` subfolder. Any `chattr -i` on `m_protected` paths also has to happen before the reset. `guideButtonWithUnwritableFolder` protects the folder itself, so I should check that this undo still comes first. Every `m_dir->path()` and `m_dir->filePath()` becomes the `m_folder` equivalent, including the folder listings compared before and after.

In `supplierRegistration` I fill the five fields with `Test::fill(&window, values)` and then overwrite the field under test with the hostile text. The end state matches the old per-field choice, since the last `setText` wins and max-length truncation applies either way. `typed` is still read back afterwards, so the comparisons are unaffected. `Test::fill` probably assumes the Text1..TextN naming. The `names` list there may now be unused, which needs a look. `productRegistration` keeps its explicit loop because its field names are not consecutive.

I am removing `writeProtectedCatalogueRefusesWithAMessage`. It only runs as root with `chattr +i` available and otherwise skips. It also walks three windows and largely repeats the registration paths other cases exercise. Before I drop it, I still need to check whether the refused-write message is pinned down somewhere else. The trims in the other suites are in the same spirit. They drop catalogue-files rows such as the trailing dot, the Japanese name and the existing empty file, the cut100 hostile file, several CSV number rows and some value-limit rows, while their neighbouring rows remain. The hostile-files suite likewise moves to a shared `Test::writeFile` in place of its local copy.

The tests should still prove the same things. Search keys leave the catalogue contents and the folder listing unchanged with no modal shown. Rejected registrations keep the typed text and the database intact. The full-disk export keeps the earlier file, and the guide button with an unwritable folder changes nothing. Beyond that, running the suite twice in one process should show no leaked working directory or catalogue name, which confirms that `TestFolder` restores what `cleanup()` used to.